Tests that wait on a condition fail spuriously under sanitized builds or on loaded machines, because their default wait is only 5 seconds. Anything that takes milliseconds normally can take seconds there. The default should be long enough that slowness alone never fails a correct test.

VEK_WAIT_TRUE and VEK_WAIT_EQ are thin defaults over the _MS variants. They pump the event loop through QTest::qWaitFor until the condition holds, with a fixed bound of 5000 ms. When the bound runs out the test fails and returns. On a slow runner that bound, not the code under test, decides the result. I'm raising both defaults to 20000 ms. A passing wait returns as soon as its condition comes true, so the larger bound costs nothing in the normal case and only delays the report of a real failure. I'm not adding an environment-driven multiplier, because one generous constant is simpler.

The _MS variants stay as they are, so any call site that passes its own bound keeps it. Those callers probably deserve a look.

Other timing-sensitive tests have the same problem. The popup-click test waits a fixed time and then clicks once. It should instead keep clicking until the list closes. The crash test stops after 45 s, so it should still guarantee a minimum number of kills when the machine is slow.